When I pick a directory in the file browser that the server no longer knows about (it vanished after the tree was loaded) and choose "Add to playlist", the error box correctly reports the refusal. But the status banner still says "Added all songs from ..." even though nothing reached the playlist. Adding selected songs has the same risk. A refused add should never be followed by a success message, and once the server refuses a batch, the remaining batches should not be sent.

Today `addToPlaylist` takes the raw `MpdObj`, queues `add` commands in batches of at most `maxBatchBytes` (a single larger command forms a batch of its own), and treats `mpd_playlist_queue_commit` returning something other than `MPD_OK` as a refusal. Both `onAddDir` and `onAddTrackFB` trust that boolean to decide whether to show the "Added ..." banner. The vanished-directory case shows that this return value does not reliably reflect the server refusing a command. The error does get reported, since the error box appears, so the failure is probably only visible through the connection's error path and not through the commit's result code.

So I'd rather have the helper ask the connection whether an error arrived during the commit than read the library's return code. I'll pass the `Qmpd` itself and get the `MpdObj` from it. A small `commit` lambda will run `mpd_playlist_queue_commit` and then report success only if `connection.hasPendingError()` is false. It is used both between batches and for the final batch, so the first refused batch stops the loop. I still need to check that `Qmpd` exposes such a query, or add it, and that the flag cannot be left over from an unrelated earlier error. Otherwise a valid add would wrongly report failure. Both callers then pass `*qmpd`. The comment in `onAddDir` about the error box moves to the helper's description.

A test should build a directory, update the database, and open the tree on it. It then removes the directory, updates again, and triggers "&Add to playlist" on the stale row. It should check three things: exactly one error box appears, the playlist stays empty, and no banner message starts with "Added". The test must also clean up after itself so other tests see the original library.